When links are checked, there is no icon to show what each one's state is: working, moved, slow, or dead. Users have to read text to tell them apart. I'd like four small, distinct badge icons, one per state, in the same drawn style as the existing icon set. They should be easy to tell apart at a glance by both colour and shape.

The Icons namespace already builds its icons in code through the `draw` helper, which hands a QPainter to a lambda. The recent ones, `findPrevious`, `findNext` and `closeBar`, are plain strokes. There is nothing yet for link health, so I'll add four functions, declare them in the header, and give them one shared two-line comment above the four declarations. All four share a shape: a filled circle inside a 32-unit box, with a darker edge and a white mark on top. Writing that four times would invite drift, so I'll put it in a file-local `linkBadge` helper inside an anonymous namespace. It takes the fill colour and a lambda that draws the mark. Before calling the lambda it sets a white pen, 4 wide, with round caps and joins, and turns the brush off, so each icon only supplies its own geometry.

The states differ in hue and in mark, so they stay readable in greyscale or for colour-blind users. Working is a green tick, moved is a blue arrow, slow is an amber clock hand, and dead is a red cross. The edge colour uses `colour.darker(140)` rather than a fixed colour, so all four get an edge that matches their fill. Whoever shows these icons still needs wiring up, and that code needs a look. A test should check that each function returns a non-null icon, and that the four icons render differently.